The command-line PDF export test that runs from a foreign working folder checks too little. It only asks that "many", "sub1" and "sub2" each appear somewhere among the page's words. The page could scatter those names, or show them in another place or order, and the test would still pass. It should prove that the folder list names "many" with its two subfolders directly after it, in order.

The fixture is also deeper than it needs to be. A shallower tree that still sits past what the shortest folder list holds would keep the test data simpler.

Today initTestCase builds a/b/c/many, fills "many" with 318 files, and adds the subfolders sub1 and sub2 later, in a separate call after the foreign folder is set up. The export cases point at DIR/a/b/c/many: the flowed and unflowed layout-4 rows, the two-folders error row, and foreignWorkingFolder. The last one runs the exporter with "foreign" as the working directory and extracts the PDF's text. When the layout shows folder lists, it splits that text on whitespace and checks that each of "many", "sub1" and "sub2" is one of the words.

That check is weak. A membership test on a word list ignores position and order, so it cannot tell a correct folder list from names that turn up in separate places. It also cannot tell the list apart from a page where the names appear for some other reason. What I want to pin down is the real rendering: the current folder's name, then its subfolders listed right after it. So I am replacing the word split with a single regular expression on the printed text: a word boundary, "many", whitespace, "sub1", whitespace, "sub2", then whitespace. The leading \b stops a longer word ending in "many" from matching. The trailing \s stops something like "sub2x" from counting. This relies on sub1 sorting before sub2 in the list, which I expect from name order, but I should confirm how the folder list orders entries. It also relies on the text extractor putting whitespace between list entries.

For the fixture, I am shortening the path to a/many. The comment already explains the intent: the folder has to sit deeper than the shortest folder list can hold. Under a temporary directory, /tmp/X/a/many is four levels down, which is enough. The extra b and c levels add nothing except longer paths. I am also creating sub1 and sub2 together with "many" at the top of initTestCase, so that folder and its subfolders are built in one place before the files are touched.

The regex in the flowed and unflowed rows, "N files and the N folders above \"many\" do not fit", counts with \d+, so a different number of ancestor folders still matches. Those rows still need "many" to be too deep for layout 4. With root, tmp, the temporary folder and a above it, I believe that holds, but it is worth re-running to be sure. The expected names f0.txt and f150.txt do not depend on the path. The "two folders" row only needs a second existing folder, so a/many works just as well.

Every reference to a/b/c/many has to move to a/many: the three rows in exportPdf_data and the tree_.qpath call in foreignWorkingFolder. I should grep the rest of the file for any other use of the old path. The branch for layouts without a folder list stays as it is. It still checks stderr for "no folder list to name \"many\"". The said_ versus left bounds check above it does not change either.

The test should then show three things. On layouts with folder lists, the page lists "many" immediately followed by sub1 and sub2. None of the foreign working folder's names leak onto the page, which the existing checks in that test already cover. The "do not fit" message still appears for the deep folder at layout 4.